The command line can only turn a measurement into a CSV with a constant ENR or an ENR table, and it knows nothing of the bench. Today it ignores losses before and after the DUT, a converter DUT with its LO and image rejection, a separate calibration source, and ENR data files with their uncertainties. Export and measure need to honour the full bench, so headless runs give the same corrected figures as the window. They should also read and write complete measurement (.nfm) files.

The CLI header today declares ChooseEnr, RoomTemperatureK and WriteCsv. EnrChoice carries only a CsvEnrSource and the noise source text, so there is nowhere to put per-row uncertainties from an ENR data file, or that file's name. I will widen EnrChoice with an uncertainty array sized kEnrRows and a fileName. I will add ChooseEnrOrFile so that --enr-file becomes table 1, and leave ChooseEnr alone for callers that never see a file. The bench options (--loss-before through --cal-enr-table) go into a BenchChoice that holds a BenchSetup and an optional calibration NfmEnrSource. BenchGiven tells the commands when the old plain WriteCsv path still applies. For anything beyond that, CompleteOf builds a CompleteMeasurement, PlanRfs gives the RFs the IF planning needs, and WriteBenchCsv writes the richer CSV atomically. This needs includes for bench_setup, bench_export and nfm_file.

In RunExport, an .nfm input carries its own settings, so any bench, ENR or temperature option has to be refused rather than silently overridden. A .mea input with bench options goes through PlanIfs first. A converter plan whose IFs cannot be measured is a usage error. Measure has to refuse that plan before anything is sent, and then tune the analyser to the IFs. Tests should pin down four things: that bench options are rejected on .nfm export, that PlanIfs refusals surface as usage errors, that exports with no bench options still produce the old CSV, and that ENR-file uncertainties reach the bench CSV.